Sending a large mail over SMTP can now fail with a timeout on a slow but healthy link. The whole dialogue is capped at a handful of timeouts from the moment of connection. Big messages should get time in proportion to their size, so they still go through, while a server that stops reading is still cut off.

The line channel now bounds a whole dialogue. Connect gives it kDialogueTimeouts times the timeout, and SendAll gives up once OutOfTime reports the end has passed. That budget covers the greeting, login and a first command. In Converse, though, the body is pushed with a single Send after the envelope. A body of many megabytes on a slow uplink would run out of that budget even while bytes keep moving. The retrieval side already extends the dialogue by the expected size, and sending needs the same. I'll give SmtpDialogue an AllowFor(size) that calls ExtendDialogue with one timeout plus one more per kBytesPerTimeout. I'll call it right before sending the body, once its size is known.

With no limit (timeout_ below zero), nothing should change, so AllowFor does nothing. The product is computed in long long so it does not overflow, and ExtendDialogue clamps very long spans to the far end of time. A test should check that a body several kBytesPerTimeout long, sent at a slow but steady rate, is accepted. It should also check that a peer that reads nothing still fails after the silence timeout.